Walking a large graph from its root, or listing every connection between the walked nodes, does not respond to Ctrl-C until it finishes. On big graphs that can take a long time. Both loops should notice a pending interrupt and stop promptly, the way other long graph walks do.

In RootWalk, the constructor walk pops node ids off an explicit stack until it is empty. for_each_connection runs over every entry in order and visits each node's neighbours. Neither loop ever asks the interrupt hook, so an interrupt waits until the whole pass is done. The project already has InterruptPoll, which counts ticks and consults interrupt_hook once enough work has added up, throwing Interrupted. walk_with_skip and the list builders are getting the same treatment, so I use it here too instead of inventing a separate check. I create a local poll before each loop and tick once per outer iteration: one tick per popped node in the walk, and one per ordered node in for_each_connection.

In for_each_connection, one node with a very long neighbour list counts as a single tick. That is coarse, but it keeps the change small, and tick now accepts a cost if this needs to be finer later. An Interrupted thrown during the root walk leaves pos and order partly filled. The caller probably discards the half-built RootWalk, but that still needs a look. A test should install a hook that reports an interrupt and check that both the root walk and the connection pass on a large graph raise Interrupted rather than running to completion.